When the chosen firmware file turns out to be unusable (the refused extension, empty, too large, or not readable to its end), the download only notices once the transfer begins. By then the reader has been authenticated and restarted into its boot loader, and it is left there. The file should be judged completely before anything is sent to the reader. The bytes the transfer sends should be exactly the bytes that were judged, even if the file changes afterwards. A folder, pipe or device given as the path should fail cleanly and never hang.

Today `RunDownload` asks the view's `CheckFirmwareFile` whether the file looks present. The real reading happens much later, in `RunTransferPhase`. That phase trims `view.FirmwareFilePath()` into `firmwarePath` and calls `LoadFirmwareImage`. That function reads the whole file into `imageBuffer` and only then rejects the refused extension with `kBinOnlyText`. Any -1 becomes "File Error!! " and `kDownloadFailedText`. The trouble is the timing: this runs after the three-step authentication, and step 3 restarts the reader into its boot loader. So a `.refused`-extension, empty or oversized file strands the reader. The file is also opened a second time at transfer, so what gets sent may differ from what was checked.

I want one read at the file-check point in `RunDownload`, kept in a `std::vector<unsigned char>`, with the transfer sending only that vector. The result has to tell two cases apart. One is "nothing readable there", which keeps the old "FW File을 확인하십시오." step failure. The other is "readable but the transfer could not send it", which keeps the old File Error box and failed status. That is why I return a three-way result rather than folding everything into -1. `kFileErrorText` and `Trimmed` move out of the transfer file so the check can use them. The view's check probably becomes a pure lookup, since the sequence now does the judging, so every view implementation needs a look.

The old read did a `tellg` at the end and then read that many bytes. I don't want to trust a size taken before the read, and a pipe or device has no meaningful size anyway. So I first require `std::filesystem::is_regular_file`, which refuses folders that "open" but cannot be read. Then I read in 64 KiB chunks and stop once the buffer passes `kLargestImage`. An oversized file is then refused without reading all of it. The read counts as failed on `bad()`, or when it stopped short of EOF while still within the limit. The old buffer held one extra zero byte beyond the file. The vector does not, so `SendImageBlocks` still needs a look to make sure it never reads past `length`.

Several edge cases follow from this. An empty or whitespace-only path, after trimming, is unreadable. An empty regular file reads fine but is refused, as it was refused before. A file of exactly `kLargestImage` bytes is accepted: the loop runs once more, gets nothing and reaches EOF. Anything larger is refused. Readability is now checked before the extension. So an unreadable file with the refused extension reports as unreadable, where it used to get the bin-only message. The image is cleared at the start of every check, so a stale image from an earlier run cannot be sent.

Tests should cover each of these. A folder path and a missing file should report unreadable. An empty file and a `kLargestImage + 1` file should be refused. An exact-limit file should be accepted. The refused extension should show `kBinOnlyText` and then the File Error box. Surrounding blanks in the path should be trimmed. Every refusal should happen before the step-3 authentication line is logged. Finally, changing the file after the check must not change the bytes sent.